The ticket check window breaks when the drawings file has even one bad line. Opening the window stops partway: the list of hit counts stays empty, so the user cannot check typed numbers either. Typed numbers should be checkable whatever the drawings file holds. A bad line should still appear in the drawings list, and choosing it should explain what is wrong. Its text should stay in the edit so the user can fix or replace it. Very long lines should not flood the edit.

Today FormShow clears the drawings combo box and reads the file only if FileExists. It adds each label, keeps each drawing's Numbers string in drawings_, and only then fills winRzComboBox with the counts from DigitCount down to 0. ReadDrawingsFile throws EDrawingsFileError for a line that is no drawing. One bad line therefore aborts FormShow before the counts are filled and before ReopenRows runs, which leaves the window unusable even for typed numbers.

I fill the counts first, so nothing that happens with the file can take them away. Then I call ReadDrawingsFile with the lottery's DigitCount and MaxNumber. As I read the new reader, it probably records a faulty line's message in TDrawing::Fault instead of throwing. drawings_ then holds whole TDrawing values, not strings, so the member's declaration in the form's header has to change too. The FileExists check can go, because the reader returns false for a missing file and leaves the list empty, and I ignore that result here. In fromComboBoxChange I put ShownText of the numbers into winRzEdit, so a huge line is cut with "...". When the drawing has a Fault, I show it in a warning box. The box is deferred with QTimer::singleShot(0, …), because the change handler probably fires while items are added in FormShow, before the window is visible. The file needs the QTimer and QMessageBox includes.

A test should cover three cases. With a file holding a bad line, the window opens with the counts filled, the line is listed, selecting it puts its text in the edit and raises the fault once, and a typed check still works. A missing file gives an empty list and no error. An overlong line appears shortened.